The salary command tests, along with several other files in the project, no longer match the project's formatting style. Long lines run past the column limit and wrapping is inconsistent. I want this code reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the salary command test fixture, two lines are too long. The `cli::Context` construction that passes the arguments, the two streams, `m_test.url()` and `workingYear` goes past the limit. So does the `month` QStringList initializer in `CreateApproveAndTotalsOfAMonth`, which currently breaks after `--year` and leaves only `year` on the next line. I rewrap both. `workingYear` moves onto its own continuation line. The list breaks after the month value instead, so the `--year` pair stays together. Nothing else in the test changes, and the expected Persian output strings stay exactly as they are.

This is a pure formatter pass across the tree. The payroll source, the benchmark fill code, the CLI command and the batch writer get the same kind of rewrapping and alignment, so I don't hand-pick edits. I run the formatter over everything. Because no logic changes, no new test is needed. The existing salary tests simply have to keep passing with identical output.